Naming a new preset in advparamsManager::addNew is done with a hand-rolled prompt loop that asks for text, checks for empty or duplicate names, and shows failure messages. I want the preset-name prompting handled by the prompts helper, so the flow is reusable and can be tested without real dialogs.

Today addNew runs the editor, then loops. It calls m_prompts.askText with "Preset name:" and "New preset" and returns if the user cancels. It then scans m_presets for a matching name and reports "Preset name cannot be empty!" or "Preset name already exists!" through checkFailed, looping until a valid name is entered. The validation rules live in the manager, while the dialogs belong to m_prompts. Because of that split, the whole retry flow only makes sense with both pieces together, which makes it hard to test.

I'll give m_prompts an askPresetName method that takes the parent, a predicate that reports whether a name is taken, and an output string. It returns false on cancel. The manager keeps only the duplicate check, as a lambda over m_presets, since only it knows the presets. I'm passing a predicate rather than a list of existing names so the prompt side stays independent of cmdPreset.

The empty-name check and the loop move into the prompts side. The prompts interface and every implementation of it, including any fake used in tests, need the new method. Tests should pin down four things: a cancel aborts without adding a preset; blank names are rejected; taken names are rejected; and a valid name ends up on the appended preset.